The virtual controller's trace holds only the sequence number, name and bytes of each command frame. It does not say whether a frame was carried out, acknowledged again as a repeat, or rejected. A frame with a broken check byte looks like any other. Long simulated runs keep the whole trace in memory and only report at the end, so zeb-sim cannot write its files as events happen. Tests also cannot read the saved position the host asks for, or the stored force profile. I want all of this visible so that the simulator and the tests can check it.

Right now TracedCommand carries seqNo, name and the five frame bytes, and nothing else. The model appends one for every frame it accepted or rejected. Without the verdict, a reader of Trace() cannot tell a rejection answered with 0x90|expected from a real acceptance. It also cannot spot a resend of the frame accepted last, which must be acknowledged again but not carried out again. That last case is exactly what the retry logic on the host side has to get right. So I add an enum class FrameVerdict with Accepted, Repeated and Rejected, and give TracedCommand a verdict field that defaults to Accepted. A frame whose check byte is broken has no sequence number worth trusting, so I record seqNo as -1 for it. I document that in the comment rather than adding a fourth verdict, since it is still a rejection. TracedCommand also gets a defaulted operator==, like Strike, so tests can compare whole trace entries.

The second need is streaming. Workpiece() and Trace() are only read after the fact, and a long run piles up every frame. I considered handing the controller a callback per event, but one small interface is tidier. ControllerObserver has virtual CommandReceived, Struck and Problem, each with an empty default body, so an implementer overrides only what it cares about. SetObserver takes a raw pointer that is not owned, and null means no observer. The owner has to outlive the controller, or clear it before it goes away. Problem is for trouble with the state file, which the controller survives. This probably means the model's state-file code, which still needs a look, should report through it instead of failing or going silent. ControllerOptions gains keepTrace, true by default so existing tests behave the same. When it is false, Trace() stays empty and the observer is the only record.

Third, SavedColumn, SavedRow and ProfileForce expose what the model already keeps. SavedColumn and SavedRow are the position How reports, in field columns and in motor steps / 2. ProfileForce(level) reads the force from the stored profile for levels 1 to 4. I need to decide what an out-of-range level does, probably assert or return 0, and document it in the implementation.

Other pieces have to follow. The model must set the verdict at each place it records a frame. It must call the observer alongside every trace append and every strike push, the warm-up strikes included if those are recorded as Strike. It must skip the append when keepTrace is false. zeb-sim should install an observer that writes its files. Elsewhere I am only tidying comment alignment in the SimLine header, nothing functional.

Tests should pin down several things. A normal frame traces as Accepted. A RejectNextFrames frame traces as Rejected. An exact resend of the last frame traces as Repeated and does not move the head or strike twice. A corrupted check byte gives seqNo -1 and Rejected. With keepTrace false, Trace() is empty while the observer still sees every command and strike in order. SavedColumn and SavedRow should match what a How inquiry answers. ProfileForce should return what the profile was written with.